The two grey-ageing routines, decayGray and decayFromPrevious, still process pixels eight at a time with a scalar inner loop. The other hot raster kernels in the project already choose an SIMD version at run time. These two run on every frame of the decaying transitions, over whole rectangles, so they are now a noticeable cost. I want them to get a faster path on x86 that gives the same bytes as today's code. I also want each version to be reachable on its own, so tests can check it against the reference and benchmarks can measure it.

Right now decayGray ages the grey map in place. Every byte that is not 255 drops by the decay amount, clamped at 0, and it returns early when decay is zero or negative. decayFromPrevious does the same arithmetic but reads from the previous frame and writes into the current one. It clamps decay to 0..255 and does not return early. Bytes whose previous value is 255 leave current alone. Both routines step through eight bytes at a time with load64, skip a group when it equals kAllKept, and otherwise fall back to a per-byte loop, with a scalar tail after that. The two row loops are the same apart from the source pointer, and the in-place case is just source equal to destination.

So I plan to separate the per-row work from the rectangle walking. A row function takes current, previous, count and amount, and it must allow current and previous to be the same pointer. The reference row keeps the existing load64/kAllKept skip and scalar logic. decayGray calls it with g and g. decayFromPrevious passes the two scanlines, each offset by r.x(). Each routine becomes a template over the row function. Each keeps its own bounds and amount handling, so decayGray still returns early on non-positive decay and decayFromPrevious still accepts zero.

The SSE2 row handles sixteen bytes at a time. It loads previous, compares with 0xFF to find the kept bytes, and skips the block when the movemask is 0xFFFF. Otherwise it computes the aged bytes with _mm_subs_epu8, which is the same as max(p - amount, 0) for unsigned bytes. Then it merges, taking current's byte where previous was 255 and the aged byte everywhere else. Because a merge stands in for a conditional store, the kernel has to load current first. In the in-place case current equals previous, so a kept byte simply stays 255. The tail is at most fifteen bytes, and it goes to the reference row with the pointers and count advanced, so no scalar logic is duplicated. I use unaligned loads and stores because r.x() can be anything. I choose SSE2 and not AVX2 because it is the baseline on x86-64, and I don't expect a wider version to beat the bandwidth limit by much on a plain byte subtract. Still, the tables can take one later.

Dispatch follows the pattern used for smoothBlend just above. A SimdVersions table holds a .none entry and, under __SSE2__, a .sse2 entry. The public functions keep a static chosen pointer set from upTo(activeSimdLevel()). The new decayGrayVersion and decayFromPreviousVersion return exactly(level), so tests can ask for a specific version. Their declarations and the two function-pointer typedefs go in the header, next to the existing routines, with a comment saying that every version matches the reference byte for byte.

For edge cases: rectangles narrower than 16 go straight to the tail. A rect that only partly intersects the image still has to clip. A decay above 255 clamps to 255 and sends every non-kept byte to 0. In decayFromPrevious with decay 0, the current bytes are replaced by the previous ones wherever previous is not 255, and the new code has to keep that behaviour. A casting detail: amount gets cast to char for _mm_set1_epi8, which is fine for values up to 255.

Tests should compare each available version of both routines against the .none version on random grey maps with many 255s. They should use odd widths and x offsets so the 16-byte blocks, the 8-byte groups and the scalar tail are all exercised. They need decay values of 0, 1, mid-range, 255 and over 255, and one case where current and previous hold different data, to check that kept bytes of current come through untouched.